The login-window test checks too much at once. Besides checking that loading fails without a configuration file and that closing without logging in ends the program, it also writes a config file and checks that the file is parsed. Parsing belongs to the start-up settings' own tests. The test should cover only the login window's behaviour.

Right now the test first expects ventana.cargar() to fail with no configuration. It then writes a vialtor.cfg into carpetas.trabajo, expects cargar() to succeed, and checks that ConfigInicio.PuntoControl reads "CAJA2". Only after that does it close the window and check the signal spy counts "0 1". The middle part really tests how the start-up settings read the file. That means a change in the file format would break the login test even though the window behaved correctly. It also mixes two stories under one name.

I'll drop the file-writing and parsing checks and keep the failed load, then the close without login, which should still give "0 1" from senales(). I'll rename the test to say exactly that and add a short comment pointing the reading of the file to the start-up settings. I still need to check that some test of the start-up settings covers the parsing, including the PuntoControl field, so that coverage isn't lost. The test now only pins down that loading fails without configuration and that closing without logging in ends the program.